The clip search driver runs every test routine for each speech/noise candidate and then prints the stable-speaker position figures, even when a candidate has already failed. When the search chain compares many recording chains, most candidates are decided early by voice-activity timing or the mirel stable-speaker quality, yet each one still pays for the full run. I want an optional quick mode, passed as a third argument `--quick`, that stops at the first failing routine and still reports the running total. The default behaviour must stay usable exactly as before with two arguments.

Right now main requires exactly three argv entries and loads the two float files with clipsearchLoad. It then walks a fixed table of Routine entries, each a name and a function returning a failure count. For each routine it adds the count to a total, prints "ROUTINE name count", and flushes stdout. After the loop it prints the stable-speaker figures through printStable. Nothing ever stops early, so a candidate that fails its first routine still runs all of them.

I'll accept an optional fourth argument that must be exactly "--quick", compared with strcmp, so string.h needs including. The usage check becomes: fewer than three or more than four arguments is an error, and a fourth argument that isn't "--quick" is also an error, so a typo can't silently fall back to a full run. The usage text and the header comment should mention the flag. In quick mode, after printing a routine's line, a nonzero failure count prints "TOTAL" with the running total and returns 0. Returning 0 keeps the run distinguishable from a usage or load failure, which returns 1. search_chain.py probably needs a look so it reads the TOTAL line when the stable figures are missing. I still print the ROUTINE line before stopping, so the caller can see which routine ended the run.

Early exit only pays off if the discriminating routines come first. So I move vad_on and vad_hangover to the head of the table, ahead of stable_speaker_mirel. The other routines keep their relative order. Without the flag the reorder changes only the print order, not the total. I'd rather reorder than add a separate priority list, because one table stays the single source of truth.

Separately, signalEnergyTest passes a six-element array while the engine writes VOXAIM_MAX_CHANNELS energies. That overflow could corrupt other results, so that array gets sized to VOXAIM_MAX_CHANNELS. Tests should pin down four things. Two arguments still run everything and print the stable figures. "--quick" stops after the first nonzero routine and prints TOTAL. An unknown fourth argument exits 1 with the usage message. A fully passing candidate under --quick still reaches the stable figures.